Replaying a disk log through read_disk_log must return every record, however large the file. A log holding several big buffers, together more than one read area, should replay completely, not stop or drop records partway. Separately, when the volume is full, the daemon should report the write failure in its log once, not again at every failed flush.

The replay tests only cover small log files whose buffers all fit in a single read of the file. I suspect the reader does not handle a file, or a buffer, that runs past the end of one read area. It may treat the end of the area as the end of the log, or it may fail to parse a buffer that straddles the boundary. That still needs a look in the reader itself. I want the fix to keep reading in bounded areas and carry a partial buffer over into the next read. I would rather not load the whole file into memory, because a log can grow large. The edge cases are a buffer that crosses an area boundary and a buffer longer than the area. The existing damaged-buffer and from-id behaviour must not change.

The test writes a log with three buffers of 10,000 records each, 30,000 in total, each buffer some 200 KiB, enough to span more than one read area. It then asserts that read_disk_log returns 0 and delivers exactly as many records as were written. In the fault test, the full-volume scenario now writes enough names to make two flushes fail. It checks that "failed to write" appears only once in the daemon log, so the failure is reported once rather than repeated on every retry.